The video window plays the pictures of the library videos but none of their sound. Users only hear the commentary track when they open the file in another player. The video window should play each video's sound track alongside its pictures and stop it when the window closes. Nothing the window played should be left behind in the system's temporary folder.

Today the video window only steps the media player's pictures. The videos in the library carry a voice track, but nothing reads that track or hands it to the sound player. So choosing a pathology in ComboPatho gives silent pictures. The media player can now report the decoded track through soundTrack(), as mono 16-bit samples at the file's own rate. I want the playback in the window to take that track, write it to a WAV file in the temp folder, and give the file to the sound player. Asking the media player to push audio itself would go against its design, which is to decode in the caller's thread and never play on its own. The file name carries the application pid, so that two running copies do not overwrite each other's track.

Edge cases: a file with no track, or with a zero sample rate, plays silent. If the WAV cannot be written, the pictures still play. Closing the window must stop the sound exactly once and delete the temporary WAV. In the window test I want to pin down several things. One track is played and exists as a regular file. It keeps playing after a frame tick. On close the stop count is 1 and the file is gone. Nothing else is queued.